Today a report started with output kind 1 always goes to the on-screen text window, even when the caller asks for no preview. Without preview, kind 1 should print straight to the default printer, as the legacy behaviour expects. That means needing `lp` and using plain line endings instead of the screen's CRLF. Otherwise unattended printing from such code never reaches paper.

Right now two places decide "screen" purely on `args_.kind == 1`. In `PrintObject::end_doc` it picks the "\r\n" line ending for the text window, and in `INICIOIMPRESION` it skips the `lp_available()` check. The `preview` field of `PrintArgs` is ignored, so kind 1 without preview still lands on the screen. I'm adding one small predicate, `to_screen`, that is true only for kind 1 with preview, and using it in both places. That keeps the two decisions in agreement and stops them drifting apart again. I'd rather not patch each condition inline, because that is how the mismatch would creep back.

Edge cases: kind 1 without preview now fails at start when `lp` is missing, the same as kinds 2 and 7. The file writers 3–6 still error regardless. The header comment describing kind 1 has to mention the default-printer fallback. The printing side after `end_doc` probably also branches on kind, and I still need to check that it routes non-preview kind 1 to `lp` without a printer name. Tests should pin down four things: kind 1 with preview yields CRLF text and no `lp` requirement; kind 1 without preview yields "\n" text; kind 1 without preview sets `error_` when `lp` is absent; and file writers still fail.